The test sources aren't consistently formatted. Data-table rows, constructor initialisers, long expressions and comment spacing are laid out by hand in several styles, and some of it doesn't match what the project's formatter would produce. We want the test code in the formatter's canonical style, so that later edits don't pick up unrelated whitespace noise and reviews stay readable.

In this test's data function, each QTest::newRow call puts its port text and expected device on one line, for example COM1 mapping to /dev/ttyS0, COM0 and "XYZ" mapping to an empty string, and path-like inputs passing through unchanged. The formatter probably wants a line break before the second streamed operand when the left side is a string literal. That is why the similar rows in the port-lock test break that way, while streams of QByteArray or QList values in the service test stay mostly on one line. I'm not going to fight the tool with per-line exemptions or a tweaked config. I'll accept its output across all the test files together: the dialog fake's lambda, the service rig's initialiser, the nested ternaries and the trailing comment spacing.

The change is whitespace only. Every row name, input and expected string has to come out byte-identical, including the blank in "COM 3" and the empty strings. The test that pins this down is the existing suite: devicePaths and the other data-driven tests should run the same rows with the same results, and running the formatter a second time should change nothing.